Two things need fixing. A sharp corner next to a curve is written as two node rows on one spot, one curved and one plain, and it currently comes out as a visible loop out to the handle and back, which the simulator never draws. The block walk is also slow, because it fully splits and decodes every row even when the feature carries no light.

Today bezSegment only falls back to a straight point when neither node is curved. If either one is, it cuts the segment into n pieces. So a curved row and a plain row sitting at exactly the same lat and lon produce a loop toward the single control handle. I'll return b.p alone when exactly one node is curved and the positions compare exactly equal. When both nodes are curved the segment is a real loop, so it stays cut. A position that differs even in the last bit is not a corner. The test should cover both orders, piece counts of 0, 1 and 8, the two-handle case keeping its 8 points, and a plain node one nextafter step away.

For speed, the walk currently runs tokView on every row just to read the code. It also runs parseNode, including numC on the positions, for every feature of at least two nodes that each have more than two tokens, even painted lines that have no light. I'll add firstToken so dispatch reads only the code, and tokenize only node rows. I'll also split parseNode into parseNodeCodes, which decodes only the flags and the light, and call the full parse only after a light turns up. The header comments need updating to match. firstToken should return "" for an all-blank row, so it belongs in the existing tok cases.